The control surface code repeats the same small pieces in several source files. The epsilon constant and the clamp-to-0..1 helper are each defined privately in more than one place. There are two near-identical "scroll axis of a view" helpers, and only one of them reports whether the area scrolls. Creating and binding a timer child is copied between initialisation and the fps attribute handler. The hover-reset steps and the editable-layer parameter loops are repeated too. These copies can drift apart. Each of these pieces should have one shared definition, and the surface's behaviour should stay exactly as it is.

Today the base and events sources each have an anonymous-namespace `kEpsilon`, written out as the literal 2.220446049250313e-16, and their own `clamp01`. The events file has `AxisState`/`axisOf` and the surface file has `ScrollAxis`/`scrollAxis`. Both read `viewArea()`, take the size from `totalRect()`, and take offset and ratio from the area cells when `isScrollable()`. Only the events version records `scrollable`. `init()` and `attrUpdateFps` each call `createChild` with `getAttrString("timer-tag")` and then bind the link. `resetPointAt` and `onMousePress` each clear `highlightedPoints`, reset `hoverPoint`, mark geometry dirty, invalidate and reset `sliderPointUnderCursor`. `holdParamUpdates` and `endHold` walk the editable layers' `valueParams` the same way.

I'll move these into the class header so every translation unit shares them. `kEpsilon` becomes `std::numeric_limits<double>::epsilon()`, which is the same value as the literal. `clamp01` uses `std::clamp`, which gives the same results as the hand-written ternary, including passing NaN through. For the scroll helper I keep the richer form that carries `scrollable`. The surface file's callers can ignore that field, and this is better than dropping information the events code needs. Putting the helpers in the header is better than a shared internal header, because the class already groups helpers like `clampInPlace` there. The parameter walk becomes a template member that stops at the first failing visit. `holdParamUpdates` and `endHold` then differ only in their lambdas. `stepCurrentPoint` can call `clearSelection(false)` instead of its own copy. I still need to check that `clearSelection(false)` does nothing beyond clearing `selection` and `selectionMarks`, marking geometry dirty and invalidating. I'm also adding a shared setter for the layer's bool flags, so the layer setters probably stop repeating their compare-and-store code.

The timer paths differ in two ways, and the shared function has to cover both. `init()` checks `timer != nullptr` before binding and listens for "tick" under the handler name "auto-scroll-timer". `attrUpdateFps` binds without a null check and listens for nothing. So the handler name becomes optional and defaults to none, and only a non-null handler causes `listenEvent` to be called. Keeping the null check for both callers is harmless. Both callers still wrap the returned error with `withLocation`, passing their own unit and line.

Tests should pin down several things. The auto-scroll timer must still deliver ticks to its handler, and the update timer must still bind with `setReportMissing(true)` and no listener. A mouse press that starts a freeform stroke, and `resetPointAt`, must both leave no hover or slider point and invalidate the view. Stepping the current point must leave exactly one selected point. The scroll axis values must match the old helpers for scrolling areas, non-scrolling areas and views with no area.